The agent's status only says how many bytes went out today, and that figure starts over each day. Anyone watching a sharing member, for example on the status web page, cannot see how much it has sent since it started or how many downloads it has served. The status should also carry a running total of bytes sent since start and a count of finished transfers, each counted once.

Today `Sample()` walks the transfer rows and compares each row's sent bytes (`Position - StartOffset`, floored at zero) with what `SeenSent_` last recorded for that id. It adds only the growth to `BytesToday_`, then rebuilds `SeenSent_` from the rows present now. `Day_` sits beside it and probably drives the daily reset, so `BytesToday_` cannot double as a total. I keep a separate `BytesSent_` and add the same delta to both counters inside one branch. That way the two counters cannot drift apart, and the total needs no bookkeeping of its own. `Status()` then copies both new fields out, and the status struct needs matching members.

For downloads I count a row when its state is `TTransferState::Complete`. The catch is that a finished row stays in the list and gets sampled again. So I remember counted ids in `Completed_` and bump `Downloads_` only the first time. The state check comes first in the condition, so rows that are not complete never add map entries. After `SeenSent_` is rebuilt, I drop every `Completed_` id the list no longer has, which keeps the map bounded. A test should pin down three things: sampling a completed row twice counts one download, `BytesSent_` keeps growing after a day change while `BytesToday_` resets, and a row that leaves the list is forgotten.